The file helpers for reading a downloaded file, checking whether a name is gone from the folder, and noting how a file looks for the write watch sit privately inside the processing cycle. Other code needs them too, so they should be shared file operations, with behaviour unchanged.

Today readUpTo, isGone and shownText live in an anonymous namespace in the processing cycle. lookAtFile is a private member that stats the path with lstat. It returns false when the name holds no regular file, and it records the fingerprint into m_writes. Nothing outside the class can reach them. I am moving readUpTo, isGone and lookAtFile into the file operations header and source. lookAtFile gets the WriteWatch as an explicit parameter instead of reading the member, and a forward declaration of WriteWatch in the header is enough. isGone takes the folder as bytes, so runPasses has to pass QFile::encodeName(down). settleListing and processFile have to pass m_writes.

I am also adding readForShowing. It reads from the open file when there is one. Otherwise it opens the path through openRegularFile, reads, and closes the descriptor again. It returns the errno failure when the open fails. Probably its callers elsewhere still need a look. Tests should pin down that readUpTo stops at the limit and retries on EINTR. They should also check that isGone is true only for ENOENT, and that lookAtFile returns false for a non-regular entry and true when lstat fails.